The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Trailing comments on neighbouring lines do not line up. Includes are not in sorted order. Short accessor bodies are packed onto one line in some places and not in others. This makes reviews noisy, because every touched line risks an unrelated reflow. The whole tree should follow one formatter style, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In this Update test file, three spots are off-style. In NoAdapterSaysSoAndAnAdapterPluggedLaterStartsOnItsFirstReply, the std::any_of call is written with its lambda body spread over three lines. The AdapterWithOtherIds declaration puts both base classes on one line that runs past the limit. In the unplug test, the "stays where it was" comment is not aligned with the "five pieces went out" comment on the next line. The cause is hand formatting that has drifted from the style the formatter wants. The same pattern shows up elsewhere: long udev and hidraw lines, a reversed include pair, one-line ViewController accessors, and packed initializer lists in the serial-monitor tests.

I'd rather run the formatter across every file than fix these lines by hand. Hand fixes would leave the tree out of step the next time someone runs the tool. A mechanical pass also makes the whole change checkable as whitespace, line breaks and include order only. Here that means:
- the any_of lambda fits on one continuation line,
- the second base class of AdapterWithOtherIds wraps and aligns under the first,
- the trailing comment is padded to line up with the next one.

The edge cases are all things that must not change. The string literals holding Chinese status text and "\r\n" must stay byte-for-byte the same. The realigned byte array in the Exchange test must keep the same values in the same order. Swapping road/ListRow.h and platform/MainQueue.h could matter only if one header quietly depends on the other, so the build needs a look. There is nothing new to test. The existing suite should build and pass untouched, and a formatter dry run over the tree should report no further changes.